Progress posts to the launcher window are paced in several places, and each does it its own way. The comparison keeps its own "posted yet" flags, timestamps and 100 ms constant. The rebuild code hard-codes 100 and reads GetTickCount directly, and the bar gate has its own interval. So the intervals can drift apart, and a test that swaps the progress clock cannot drive every path. I want all progress pacing to follow one rule, with named intervals and the one replaceable clock. What the user sees should stay the same: bars move about ten times a second and the first value always shows.

Today post_compare_total computes the permille of done over wanted. It skips the post when it has already posted and either the value is unchanged or the last post is under COMPARE_BAR_MS old. Otherwise it posts WM_LAUNCHER_TOTAL_PROGRESS and records total_posted, total_permille and total_time. post_compare_detail does the same with detail_posted and detail_time for the "Checked %d of %d files" line. Other code does this too. The rebuild's on_local_chunk and assemble compare GetTickCount against a stored tick with a bare 100, and the bar gate keeps posted_time per bar. Five fields in Pass exist only to express "at most once per interval, and always the first time".

A shared Throttle with throttle_due, throttle_reset, throttle_arm and named PaceInterval values (PACE_BAR_MS for these) gives every site one tested rule. It also moves progress_tick next to it, so the rebuild paths use the replaceable clock instead of GetTickCount. I could keep the flags and only rename the constant. That would leave each site with its own first-time logic, and that logic is where they differ. For the comparison I replace the two flags with explicit setup in compare_files. It arms both throttles at the current tick, so the first offer is due at once. It sets total_permille to UINT32_MAX, which no real permille equals, so the first value always counts as new. A zeroed Throttle counts as last due at tick 0, and that is not enough on its own. A clock near zero, or a test clock starting at 0, would hold back the first post, so arming is needed.

The order of the checks matters. The equality test comes first, so throttle_due is only asked, and only records the tick, when the value is actually new. That matches the old behaviour, where total_time moved only on a real post. In release_step, the final 1000 goes through post_bar_now with BAR_TOTAL instead of a raw PostMessageW. All direct bar posts then share one path, and that path picks the message per kind. The Pass fields, the rebuild's last_post and text fields, and the gate's posted_time all change with this.

A test should set progress_tick to a fake clock and run a comparison. It should check that the first total and detail posts go out immediately. A repeated permille must not post. A new permille less than 100 ms after the last post must be dropped, and one at 100 ms or later must post. The detail line follows the same pacing, and release_step still ends with a total of 1000.